The demo program that opens the setup dialog and closes it after a given number of seconds can show the dialog plain or with the information lines, but not the error box from probing when there are no serial ports at all. I want a way to start it so that this error box appears too. Then the box can be seen and captured like the other states, and the program still quits on its own when the time is up.

Right now main reads an optional second argument and turns it into a bool, `info`, that is true only when the argument equals "info". After 300 ms it schedules `info_btnClick` on the setup form when that bool is set. It always schedules `setupFrm.reject()` after `seconds` seconds, then runs `tyo_setupClick` modally. A bool can't carry a third state, so I'll keep the raw argument as a QString `mode` and compare it against "info" and "error". In "error" mode I give the form a port source that returns an empty list of `SerialPortEntry`, which means no port at all. Then 200 ms later I call `probe_infoClick`, which should probably put up the error box. The form's hooks `setPortSource` and a callable `probe_infoClick` need checking, or adding, on `TSetupfrm`.

The error box is modal over the setup form. So calling `reject()` alone at the timeout probably won't end the run, because the box's own event loop keeps going. The timeout handler therefore first closes whatever `QApplication::activeModalWidget()` returns, as long as that is not the setup form, and then rejects the form. A check should confirm the program exits in all three modes: none, "info", and "error".